Converting UTF-16 text to UTF-8 always builds a new string and grows it one byte at a time. Writers that produce large outputs, such as the JSON writer, pay for a fresh allocation for every piece. They need a way to write the UTF-8 into a string they already own, either replacing its contents or appending to them. The output must match what toUtf8 gives today.

Today toUtf8 reserves the UTF-16 length, then appends bytes with += and checks capacity on every byte. It always returns a new string. JsonText returns such a string per call, so a caller building a big document copies or allocates each piece. I want to add assignUtf8 and appendUtf8, both taking the caller's string, and rebuild toUtf8 on top of assignUtf8 so there is a single conversion. The shared writer first sizes the room for the pure-ASCII case and copies that prefix in one pass. At the first non-ASCII character it computes the exact UTF-8 length of the rest, resizes, and writes through a pointer. The length count has to follow the encoder's rules exactly, or the final size will be wrong. That means a valid surrogate pair counts as four bytes, and a lone or out-of-order surrogate counts as the three bytes of U+FFFD.

The tests should cover several cases. Assigning into a longer existing string must shrink it to the new contents, and assigning empty text must clear it. Successive appends must keep the earlier bytes, including with 2- and 4-byte characters. Each surrogate of a swapped pair, and a high surrogate at the very end, must become U+FFFD. JsonText switches to the out-parameter form, so its callers probably need a look.